Deleting a running TActiveThread directly, instead of stopping it through TActiveThreadList with Kill or KillAll, can hang or run on freed memory. A work thread sleeping on its event is one case. Misuse like this should stop the program at once, with a clear message saying how to stop threads correctly.

Today the base destructor has a fallback for a direct delete of a joinable thread owned by another thread: it calls Terminate() and joins. That fallback cannot work. By the time ~TActiveThread runs, the derived part is already destroyed. A TWorkThread sleeping on its event has lost the member it waits on, so the join either hangs or the thread runs on freed memory. Moving the wake-up into each derived destructor would need every subclass to know how to stop itself. So instead I'll make direct deletion of a running thread a hard error: print to stderr naming Kill and KillAll, then abort.

The check has to run before members are destroyed. So I'm adding a protected StopIfDeletedRunning() that derived destructors call first. TWorkThread gets one, and other subclasses still need a look. The base destructor keeps its behaviour when the thread deletes itself, passing the handle to the list through AdoptEnded, and it calls the check otherwise. A thread that was never started is not joinable and is left alone. The header comment should say all of this. A death test should pin down the abort and the message, and check that self-deletion and never-started deletion do not abort.